GUI tests that send shortcuts or clicks to a widget are flaky. Input only reaches the active window, and a modal dialog's own delayed activation can take focus back right after the test activates its window. Tests need a dependable way to make a window active and confirm it stays active before sending input.

This header holds test helpers such as OnNextModal, which polls for a modal dialog and then inspects it. Nothing here makes a window active, so each test probably calls activateWindow and hopes. That fails because activation is asynchronous. When a modal window is shown, its own activation request may still be pending. It can land after ours and take focus back, so a shortcut or click goes to the wrong window. Waiting with QTest::qWaitForWindowActive alone is not enough, because the window can be active for a moment and then lose it.

I'll add a helper that calls activateWindow, waits for the window to become active, then lets pending events settle with a short qWait and checks isActiveWindow again. It retries a bounded number of times and returns false if the window never stays active, so callers can QVERIFY it instead of failing later for an unclear reason. This needs QtTest included. Tests that send input after a modal opens or closes should switch to the helper, and each should assert the result before sending input.